GameState's save path reaches out to the service layer. Its quick save asks the progression service whether the tutorial is running and then re-sends achievement reports. Its purchase code reports offer sales and logs purchases to commerce directly. The data layer should do no more than write and upload its state. The callers and the interested services should own those decisions, so the state can be saved and tested without the services behind it.

Today GameState::quickSave pulls GameServices, returns early when progression says the tutorial is running, stamps and writes the state, sends the gift messages, and then calls progression().reportAchievements(). purchase() also looks up currentOffersDict in the user defaults and fetches services to report an offer sale and log the purchase. That ties the state to the progression and commerce services. I'll make quickSave take inTutorial from its caller and return whether it wrote the save. The data-layer tests then pass hooks->tutorial, and the shell test passes false. The tutorial test still has to see no save and no uploads. GameScene and AppDelegate go through play::quickSave, which probably also retries the achievements. The achievements test should therefore check that retries happen at each save except during the tutorial or when signed out.

For purchases, GameState already announces a MoneyChange of kind Purchase. So MakerServices subscribes to it and does the logging and offer reporting itself, and unsubscribes in its destructor. This is better than passing services into purchase(). I still need to check that the subscription is set up wherever purchases used to be logged.